Several capture-window test files each build their own fake start PC out of a raw QTcpSocket. Each one wires up readyRead to collect the replies, connects to the loopback port, and writes text. The copies have drifted apart. One is a class with Connect, Send and Replies. Another is a struct named Start_PC with an Ask helper. Others are inline socket code in the test body. This duplication makes the tests harder to read and keep consistent. I want one shared fake start-PC client that every test uses, with the same behaviour everywhere.

In the TcpRemoteFrame test the start PC is built inline. It is a QTcpSocket plus a local QByteArray filled from readyRead, with connectToHost to QHostAddress::LocalHost on link.Listening_Port(). It sends with a bare write and no flush. The TcpLink tests already have a better-shaped helper, a Start_Pc class with Connect, Send, Replies and Dropped, but it sits in that file's anonymous namespace. The capture-window remote test has its own Start_PC struct, and the remote-inputs test repeats the inline pattern. The fix is to move the TcpLink version into a shared header, start_pc_client.h, in the kvtest namespace, and point every caller at it. Keeping the richer class, rather than the struct with Ask, keeps the TcpLink tests compiling unchanged through a using-declaration.

For this file, I construct kvtest::Start_Pc, call Connect with the listening port, and replace the writes with Send, which also flushes. The test reads received in its wait lambdas, so I bind a const reference to pc.received. That keeps the assertions readable and still tracks bytes as they arrive. The final check for the disconnect now reads pc.socket.state(), since socket is a public member. I could use Dropped() there, but I prefer to keep the wait the test already has. The QTcpSocket include goes away, and start_pc_client.h comes in. The header has to include QTcpSocket itself, plus whatever WaitUntil lives in, since Connect and Replies use it.

There is one edge to watch. Connect now waits until the socket is either connected or unconnected before it returns. The old inline code returned straight away and relied on the later wait for "Connected". That extra wait is harmless, and the status check still pins the frame's own view of the link. The test should still prove that HTML is shown as plain text with the "%" terminator ending the line, that the start with no initiated file produces the notice, and that hiding the frame drops the client.